Hosts repeatedly query parameter names and value texts, and MIDI input keeps passing through the SysEx buffer and the event queues. Today each of these builds new strings or drops and regrows storage every time. That churn should stop, and the behaviour and the SysEx size limit must stay the same.

Right now sysexBuffer is a juce::MemoryBlock. Every time a message completes, or a channel status byte, an oversize append or a port close ends one, the block is reset or swapped out. The next SysEx then starts from empty storage and grows again. takeStatusEvents and takeParameterEvents work the same way: they swap their queue out, so it regrows as new events arrive. getHostParameterName rebuilds the name on every call, even for strip and global rows whose names never change. I'll switch the buffer to a std::vector and empty it in one helper, dropSysexBuffer, that clears it but frees the storage if it grew past a fixed cap. That way a single huge message doesn't pin memory. The queues get the same treatment: keep the storage if it is small, swap it out if it is large.

A completed message now has to be copied into complete or taken rather than swapped. Because of that, dispatchBufferedSysex returns early when the buffer is empty, and it no longer needs its own n > 0 check. Fixed host names are cached once in buildChannelParamMap. Controller names are cached lazily under nameLock and cleared in setControllerName. The fuzz harness has to switch to clear() and size(). Tests should pin down three things: the buffer never goes over maxSysexSize, a renamed controller returns its new host name, and a split SysEx still reassembles correctly after an earlier one was cut short.